Playback in the editor offers no practice aids today. There is no metronome clicking on the beats, no way to loop the selected notes while working on them, and no way to hear one track alone. All three should be commands: "メトロノーム" (Ctrl+Shift+M), "選択範囲をループ再生" (Ctrl+L), and "ソロ" for the current track. They should work whether or not the option "Live" is on. Toggling them while playing should take effect at the current play position rather than restarting. Clicks must never end up in the built file, and solo must not change the song.

Today the playback controller picks its player from one thing only. `StartPlayback` sets `m_liveMode` from `m_options.livePlayback`: live playback goes through `CLivePlayback`, and otherwise the built-in Sonalo player plays the built file. That player has no clicks and no loop. So a metronome or a selection loop asked for with "Live" off would do nothing. I want a `NeedsLivePlayer` check that is true when live playback is on, the metronome is on, or a loop is set. `CLivePlayback::Start` gets a `followEdits` argument, so the live player can also play the file as built without starting live builds. That is cleaner than teaching Sonalo to click and loop.

Toggling mid-play needs care. Switching the metronome on while Sonalo plays must hand over to the live player at `PlayerTick()`. For that I keep the playing file in `m_wavPath` and call `StartPlayback` again. `PlayLoop` starts playback at the loop start when stopped. When playing without the live player, it restarts on the live player at the loop start. `PlayFrom` clears the loop, and so does `EndLoop`. I split the PrepareWav call into a private `Start` so that `PlayLoop` can start without clearing the loop it just set.

Solo belongs to a separate `CSoloTracks` that is not saved with the song. A change of solo means a different file has to be built. While playing, `Resume` asks the source for the file and keeps the current one running, then starts the new one where the play line has reached. Its fallback is the tick it captured at the time of the change. There is a race: the user may press Stop before that build finishes. I count stops in `m_stops`, capture the count, and drop the callback if it has changed, so a stop is the user's last word. Stop and Finish still need to increment that counter.

The commands need `HasSelection`, `ToggleSelectionLoop`, `IsLooping`, `IsCurrentSolo` and `HasCurrentTrack` for their enabled and checked states. Click volume comes from `m_options.metronomeVolume`, clamped to 0–100. Tests should pin down:
- metronome or loop with Live off goes through the live player with `followEdits` false;
- `PlayFrom` ends a loop;
- an empty range, where end is not after start, is ignored;
- a stop before the solo rebuild finishes keeps playback stopped.